In the column, beam, wall and brace creation options panel, an out-of-range direction value is dropped without any warning. This covers an angle beyond a full turn in either direction, or a reference-point coordinate that no point can have (such as 1e7, or a number too big to hold). The old value stays in place and the options are handed over anyway, so the user never learns that the typed value was ignored. Such a number should be refused with the field's usual message, both on Return in the field and when the options are read. Focus should return to the field, and nothing should be handed over. Text that is not a number at all should still be ignored silently, as it is today.

Today the panel reads the direction inside Dlg2Data. It reads the Beta combo through ReadEdit when the angle mode shows, or calls ReadRefPoint when the reference-point radio is checked. ReadRefPoint returns void. It uses m_refText.Peek, which only says yes or no, so "here", "1, nan, 0" and "1, 1e7, 0" all end the same way: the point stays as it was and Dlg2Data goes on to hand the options over. The angle is bound with a rule that says nothing (`.quiet = true`). Because SetCommitId(0) leaves the panel without a commit button, nothing reads the field on Return either. The cause is that the position reader collapses "not a number" and "a number out of range" into one false.

The position text reader needs to report a verdict, not a bool. I am giving CCmdPositionText a Judge that returns CCmdNumberRule's Verdict. It returns NOT_NUMBER when the text does not split into coordinates, has fewer than two or more than three parts, or a part is not decimal text. It returns EMPTY for no parts. Otherwise it passes on the per-coordinate rule's verdict. Read stays as Judge(...) == TAKEN so its existing callers keep working. With that in place, ReadRefPoint can return BOOL. It gets the edit's text and judges it. It returns TRUE untouched on NOT_NUMBER or EMPTY. On any other non-TAKEN verdict it shows the rule's RefusalMessage with the IDC_ADVOPT_DIR_REF label, puts the focus on the edit, selects the whole text and returns FALSE. "1, nan, 0" has to stay silent, so the decimal-text check before the rule is what keeps nan a non-number rather than a refusal.

The angle's selection of what to read moves out of Dlg2Data into one ReadDirection that returns FALSE after a refusal. The angle branch returns ReadEdit(BetaId()) directly, so its refusal also stops the handover. I am relying on ReadEdit with the bound rule already refusing out-of-range angles while staying quiet on text that is no number. That needs a check against CCmdNumberFields, because the comment in OnPrepare claims the opposite today. Dlg2Data then returns 0 right away when ReadDirection fails, before the base Dlg2Data fills anything in. That is how "nothing handed over" holds. Dlg2Data still recomputes the direction flag for its switch afterwards.

Return needs two routes. For the Beta combo, I override PreTranslateMessage. I remember whether the message is WM_KEYDOWN with VK_RETURN and which hwnd it targets, then let the base class process it. If the target is the combo or a child of it (a combo's edit is a child window), I call ReadDirection. WALL has no angle and is skipped, and m_hWnd is checked in case the base tore things down. The reference edit is a CMouseEdit2 that keeps Return for itself, so I register for its WM_MOUSEEDITENTER2 through ON_REGISTERED_MESSAGE. I set the notify window in DoDataExchange after DDX_Control, and OnRefEnter calls ReadDirection. Both go through ReadDirection rather than straight to one reader, so Return only acts on the mode that is shown.

A Return followed by reading the options shows the message twice. That is intended: each read that refuses reports it, and the test should count one message after Return and two after GetOptDlgData.

The header comments and the OnPrepare comment must describe the new contract. Tests should cover both fields. For the point, "here", "1, 2, x", "", "1, nan, 0" stay silent and return 1 with the old point. "1, 1e7, 0", "1e400, 0, 0" and "0, -2e6" show the T_PONT_D refusal message, return 0, move the focus to the edit and leave prop untouched. For the beam angle, "abc", "", "nan" and "30x" stay silent. "1e400", "1e300", "-360.5", "400" and "1e-400" are refused the same way, with the focus on the combo.